In the configuration dialog, the F1 key does nothing. Only the Help button opens the help, and it does so by a raw help-file name and numeric context ID. F1 should open the configuration help page, the same as the button does, so the dialog behaves like the other admin dialogs.

Right now TFormKonfiguration wires its help button to a capture-less lambda. That lambda calls ui::ShowHelpTopic with the string "hrx_admin_hilfe" and the number 2004. No F1 binding is installed on the dialog. The other admin dialogs (groups, user edit, projects, evaluations) use the same pattern of repeating the file name and number. They are all moving to a named topic enum, ui::HelpTopic, together with a BindHelpKey overload that takes that topic. I'll follow that convention here instead of adding a local QShortcut. A central topic constant avoids typos in the magic IDs and keeps the mapping in one place.

The button lambda now captures this, so ShowHelpTopic gets the dialog as parent. I also add ui::BindHelpKey(this, HelpTopic::Configuration) so F1 works. The button and F1 should reach the same topic. A test should check that pressing F1 in the dialog opens the Configuration topic and that clicking Help opens that same topic. It should also confirm that the focus in embedded line edits does not swallow F1.